In the physical game the CPU's moves happen without any visible hand. Its cards leave its hand and reach the table with nothing shown carrying them. Cards going to the graveyard get no hand either. The only thing animated is the CPU's taps, played back one at a time. This makes the CPU's turn hard to follow in a lesson.

The CPU's plays and buries should be acted out by a hand. It takes each card from the CPU's hand of backs and carries it face up to its place. The demos should count as busy until that hand work is done, so the table does not move on underneath it.

Right now the hand-demo code is mostly flags. `s_Idle` and `s_CpuListEmpty` are set from outside and only read back. `StepHandDemos` does one thing: it untaps the CPU's cards when the CPU player actor is in state 1 and it is the CPU's turn. `StepCpuHandAnimation` plays back tapped sources one at a time, waiting `CPU_TAP_PLAYBACK_MS` between them, by clearing `ACTOR_FLAG_KEEP_UPRIGHT`. `ResetCpuHandAnimation` flushes any taps still pending. Nothing here moves a card with a hand. Also, "idle" only means whatever someone last set, not whether any work is left.

I want idleness worked out from real state. The demos are idle only when nothing has marked them busy, the CPU list is empty, and the acting hand has nothing left to do. `SetHandDemosIdle` stays, but only as a busy override. The per-frame step should drive two hands: a bury hand and an acting hand. It should run only in the physical game modes, `s_GameMode` 1 or 2. Reset clears both hands and the demo carry. `CpuListEmpty`, `GetDemoCarry` and the empty list-clearing stubs probably belong with the hand animation lists rather than here.

Dropping the tap playback and the untap step is the risky part. I need to check what still clears `ACTOR_FLAG_KEEP_UPRIGHT` and removes cards from the CPU tapped-source list, so no tapped card stays upright. Untapping at the start of the CPU's turn probably has to happen somewhere else now. That needs a look.

Drawing has to change as well. The carried card is drawn face up just under the hand, growing toward its size at its target. A CPU card still waiting for the hand shows as a back in the CPU's hand, or not at all before the hand has taken it up. A card can also leave play mid-flight, so forgetting an actor has to clear it from both hands' work and in-flight lists, from the played and buried lists, and from the carry.

Tests should pin down four things:
- `AreHandDemosIdle` is false while the acting hand is busy, and true again afterwards.
- Stepping does nothing outside modes 1 and 2.
- Reset empties the carry.
- Forgetting a carried card leaves no dangling pointer.